The main window has its own private way to wait until it is first painted before listening for later starts, while the placement code has a separate one that waits for a window's first showing. I want one shared, tested way to run something once a window is first on screen.

Today main.cpp's AfterFirstPaint filters the window's Paint event and queues its function. Placement's OnScreenAtFirstShow instead waits for the window to be framed and exposed, then queues keepOnScreen behind a QPointer and visibility check. That gives two mechanisms with different triggers for the same idea. The exposure-based one is the better signal, since it fires after the window manager has framed the window, so I generalise it. It will take a std::function, and I expose it from Placement so main can use it and drop its own class. The queued call uses m_window as context, so it dies with the window and the QPointer is no longer needed. placeBeside keeps its isVisible check inside the lambda. In main I register before window.show(), because the filter probably has to see the show that creates the window handle.

The test pins down the behaviour. Nothing runs while the window is hidden, it runs once after show, and a later hide and show leaves it at one. QWidget needs a QApplication, so the test switches to QTEST_MAIN.